The converter only writes AVI movies. Whatever name is given for the output, the frame list becomes an AVI stream. Users want MP4, MOV, Matroska, WebM or GIF for sharing and playback, and today that means a separate re-encode afterwards. The output file's extension should pick the container. Any name that is not one of those extensions keeps producing AVI, so existing projects and scripts behave as before. AVI-specific settings should not distort other containers: the colour depth choice and the "trim AVI size" option should only affect AVI output.

Today WriteMovie builds a FramePipeline using MovieFrameFormat(settings.depth) and always hands the frames to WriteAviMovie. RunConversion passes settings.trimAviSize straight to frameFile.writeLines. Nothing looks at the output path, so every movie comes out as AVI. The fix is to derive a MovieContainer from request.outputPath with ContainerForPath and branch on it in two places. When the container is Avi, I call WriteAviMovie. For any other container, I call WriteContainerMovie(movie, container, frames, onFrame). The progress and cancel lambda moves into a named onFrame so both writers share it unchanged.

Colour depth is an AVI notion: palette and 16-bit frames only make sense for the AVI writer. For other containers I feed the pipeline 24-bit frames (ColourDepth::Bits24) whatever the project says, and let the encoder convert. Trimming works the same way. The trim setting probably collapses held frames into repeats that cost nothing inside AVI. Other containers have nothing to trim, so RunConversion enables trimming only when the flag is set and the container is AVI. I considered passing the raw depth to the new writer and letting it reject unsupported formats. That would turn a harmless project setting into a failure, which seems worse than quietly using 24 bits.

Edge cases: an unknown or missing extension has to fall back to AVI so that old outputs stay byte-identical. ContainerForPath is called separately in WriteMovie and in RunConversion, so the two calls must agree; both take the same request.outputPath. Codec choice also depends on the container. The command-line ChooseCompression and --list-codecs now go per container, and their usage text explains the extension rule. I still need to check that the GUI side picks codecs per container as well.

Tests should convert small projects to each container and check with ffprobe the frame start times, the total length including the closing blank frame, and the decoded colours. They should also check that held rows keep their timing without trimming, that sound survives, and that GStreamer plays the file to the end. AVI output should stay pinned byte for byte so the fallback path is proven unchanged. Unknown codec names for a container should be refused.